In the `Run` buffer, `put_slow` and `skip` each carry their own copy of the same loop that fills space, flushes when the buffer is full and moves on. The duplication should go, so that a fix to one cannot be missed in the other, while both keep exactly their current behaviour.

Today `put_slow` and `skip` run nearly the same loop. Each computes the space left as `size - pos`. When that space is zero, each calls `flush()` and gives up if it returns false. Otherwise each takes `k = min(space, n)` and advances `pos` and `n` by it. The only real difference is that `put_slow` also does a `memcpy` from `p` and moves `p` forward. `skip` leaves the bytes alone, relying on the buffer past the position being blank. I'll fold both into one helper that takes a possibly null source. It copies only when the source is non-null, and both callers become one-line wrappers, with `skip` passing `nullptr`.

I'm choosing a null pointer over a boolean flag or a template because it keeps the signature small and the intent readable. Edge cases stay the same as before. With `n == 0` nothing happens. A failed flush still returns early. A piece spanning several flushes still splits correctly, and `p` only moves when it is non-null.

A test should write a piece larger than the free space, then skip across a buffer boundary. It should check that the flushed output has the copied bytes and the blanks at the right offsets. It should also check that a failing flush stops both paths.